Every place that reads an item's scale text (the value description, the scaled column, the actual value text and the conditional scale) parses it with Qt's general string-to-double conversion on each call, even though scales are almost always short plain decimals. I want one shared, cheaper reader for these texts that yields exactly what Qt yields for every input, so nothing on screen or in any calculation changes.

Today describeItemValue, ItemPresenter::scaledColumn, QvxControlItem::actualValueText and QvxControlItem::conditionalScale each call toDouble on the scale text. That runs for each item and each redraw, and the texts are plain forms like "0.088" or "2.69". I want a single decimal reader in its own header that handles plain digits, an optional leading minus and one dot. Anything it is unsure of goes to Qt: exponents, a plus sign, spaces, "inf", "nan", hex, commas, and digit runs too long to round exactly by hand. Writing a whole float parser myself would risk wrong last bits. Special-casing each caller would scatter the logic. A quick path with a Qt fallback keeps the results the same by design. The callers only swap one call. describeItemValue still needs the ok flag, so the reader takes an optional ok pointer, like toDouble does.

The risk is a silent mismatch, so the test compares the reader with QString::toDouble over a fixed list of texts. For each text it checks the same ok flag. Where Qt accepts the text, it checks an equal value and the same sign bit, so "-0" and "-0.0" must keep negative zero. Where Qt returns NaN, it checks that the reader also gives NaN. The list also needs the malformed cases: empty, ".", "-", "--1", "1..2", "1.2.3", "12a" and "abc". It needs "1." and ".5" as well, plus long inputs such as a 30-digit integer and a 31-digit fraction, where rounding is most likely to differ.